Generating the documents report over a long range, such as a year of documents, is slow. The time goes into filling the per-report work table. That table is currently created as an exact copy of documentos_maestro, including every index on the header. The report should fill its work table much faster. The table must still have the same columns as the header, in the same order, and keep doing so as the header gains columns.

Right now fillWorkTable drops the work table and recreates it with CREATE TABLE … LIKE documentos_maestro. It then runs INSERT … SELECT * with the filters that whereEqual and the other helpers append. LIKE copies every index of the header as well as the columns. The report reads each row of the work table once, so the secondary indexes are useless there, and keeping them up to date on every insert is where most of the fill time goes. Listing the columns by hand in an explicit CREATE TABLE would drop the indexes, but it would break the point of SELECT *, which is that the copy follows the header automatically.

I plan to build the table with CREATE TABLE … SELECT * FROM documentos_maestro and the same WHERE, declaring only a primary key on (Empresa, Sucursal, Documento, Numero). That is the header's key and should stay unique within the filtered rows. The columns still come from the header in the header's order. The bound parameters simply move from the insert query to the create query, and the DROP TABLE IF EXISTS still runs first. I also need to update the comment so it explains why only the key is indexed.

A test should add a column to documentos_maestro and then generate a report that finds data. It should then compare the work table's column list, in ordinal order from information_schema, against the header's, so any drift in columns would be caught.